The toolkit's display start still opens a connection of its own before SDL's. A display forwarded by ssh -X refuses that connection, because it lacks the XAUTHORITY cookie, although Xlib's own connection would be accepted. On an Xvfb that resets when its last client leaves, closing that connection can make the server reset under SDL's connections. The tests cannot reproduce either case. They also cannot reproduce a server that stops halfway through its setup answer, or a host name lookup that never returns. Test support is wanted for both sides. Displays a program must open should be taken and show its window. Displays it cannot open should fail within the start limit.

Today the test support offers an Xvfb that always runs with -noreset, a silent server that never answers, and DelayedXServer. DelayedXServer listens on 127.0.0.1 at port 6000 + N and forwards each connection to the test's own Xvfb socket once a fixed delay has passed. UnusableDisplays is a free function that takes a SilentXServer and an answer limit. It returns the ways a start finds no display: none named, a dead number, the silent server, and a name holding a forged log line. That suits a toolkit that probes the display with its own connection under kDisplayAnswerLimit. The toolkit is moving away from that probe to a watchdog over SDL's own start, so the tests need fixtures that tell the two designs apart.

Two displays do that. The first is an SSH client's forwarding, which closes any connection whose setup request lacks the right MIT-MAGIC-COOKIE-1. A probe that does not read XAUTHORITY the way Xlib does is refused there. The second is a server that resets when its last client leaves. A probe that closes before SDL connects lets the reset hit SDL's connection. To build the second I give Xvfb::Start a trailing `resets` flag, default false, that leaves out -noreset. The default keeps every existing caller unchanged.

I could add a new relay class per behaviour, but one relay with options covers all of them. XRelay takes XRelayOptions with three fields. The first is a delay. The second is a per-connection policy: forward, hold the connection unread, or stall by sending 64 bytes of a setup answer that announces more. The third is an optional cookie, which is checked and then stripped before forwarding. The relay also counts the connections that end, through Ended(). A test can then demand that none end before the window shows, which is exactly what the reset and forwarding cases need. DelayedXServer stays as a thin subclass whose Start maps the delay onto the options, so its callers keep compiling. Start also accepts an empty target. A relay that only holds or stalls has nothing to forward to, and a connection it would forward is closed instead.

UnusableDisplays becomes a class. The new forms need servers that must outlive the returned list: a stalling relay, and two relays over a private Xvfb that alternate between forward and hold, one forwarding first and one holding first. A start that sneaks in an extra connection then gets through on one and waits on the other, whichever order it uses. The stalled and held forms should fail with the "did not answer within N seconds" wording at the start's limit. UsableDisplays mirrors that design. It owns a TempDir for an XAUTHORITY file, in which the cookie goes under the entry Xlib looks up for 127.0.0.1:N, the local family with this machine's name. It also owns the forwarding relay, the resetting Xvfb, and probably a counting relay in front of that Xvfb, plus a delayed relay. Each entry carries DISPLAY, the env entries to set, the server where the window appears, and the relay whose Ended() is checked.

ShowsWindowOf lets a test confirm that a process mapped a top-level window, by matching _NET_WM_PID, which SDL sets. The lookup case needs a process whose resolver hangs. SpawnWithUnansweredNameLookups puts the child in its own network and mount namespaces, through a user namespace when not root. Inside them /etc/resolv.conf points at a UDP listener on 127.0.0.1:53 that never replies, and nsswitch asks files then DNS. When the namespaces cannot be made, it returns -1 with a reason, so the test can skip rather than fail. kUnansweredHost names a host that no hosts file holds.

The tests should pin down four things. Each usable display is taken, shows the window, and leaves Ended() at 0. Each unusable one, the stalled and hung-lookup cases included, fails with its own message within the limit. The existing window test file moves from the single delayed display to looping over UsableDisplays, and the callers of the old UnusableDisplays function will need a look to adopt the class.